When a restore drill runs into damaged data in the repository, the history keeps it only as an ordinary failed drill. Where the damage stops the drill before anything is compared, the record looks no different from a drill that failed for an unrelated reason. As a result, the health summary and the Proof section cannot tell that the drill found damage, and their advice can be wrong. Drill history should keep, for every drill, whether it met damaged data. This must hold across reopening and for databases left by earlier versions, with all existing rows and their order preserved.

The history store keeps drills in a drill table that has a covering index on finishedAt. That index lists id, repositoryID, snapshotID, startedAt, the four file counters, bytesVerified, passed and failureDetail. Migrations v1 to v3 are applied in order, and each identifier is written to the migration table. No column says that a drill met damage. A drill that restic cut short on a damaged tree therefore records passed = false with zero files tested, and from the stored row alone it cannot be told apart from a drill that failed because the destination could not be reached.

To fix this I want a repositoryDamaged boolean on the drill record. The health logic can then treat "met damage" as evidence, next to files that mismatched or matched. Storing the flag needs a new migration, v4. It adds the column as NOT NULL DEFAULT 0, so older rows read back as undamaged and nothing has to be backfilled. It also rebuilds drill_on_finishedAt_covering with repositoryDamaged appended. The index has to be rebuilt because window queries read drills through it, and leaving the new column out would stop the index covering those queries. I prefer a separate migration over editing v3: databases that already recorded v3 would never pick the column up.

The store's record and read paths also need to write and select the new column. I still have to check the insert and the row mapping in the store. The record equality used by lastDrill should compare the field as well, or a test comparing whole records would not notice it was dropped.

In this test file, the in-memory test records two drills for one repository, the second one second later and marked damaged. It checks that lastDrill returns the damaged one unchanged. Reading drills(base, nullopt) should give two rows, with the first damaged and the second not. That puts the newest first, which I expect the window query already does. The test pins down that the flag survives a round trip and does not spill onto other rows.

The reopening test now expects "v1,v2,v3,v4". The older-database test rebuilds each earlier state by undoing migrations. I need an undo for v4: drop the index, drop the column, recreate the v3-shaped index and delete the v4 row. It comes first in every undo chain, and a new case covers a database left "by the third version". After reopening, the identifiers should read "v1,v2,v3,v4". I will sort them explicitly in a subquery, because deleting and re-inserting v4 may leave the rows out of insertion order and group_concat alone would not be reliable. I will also check through pragma_index_info that the covering index now contains repositoryDamaged.

One edge case is SQLite's DROP COLUMN. It refuses a column that an index uses, so the undo must drop the index before dropping the column, and that ordering is why the undo is written the way it is. Every earlier case must still keep all its rows and read them in the same order, and the existing loop already asserts that.